The key filter decides whether a key belongs to the main window's lock screen, or is an Escape for the About window, by checking which window is active when it looks. It should instead go by the window the key was actually typed in. Otherwise a key meant for one window can be kept from or acted on for another.

Today OrvaneApp hands the key filter a state whose first check asks whether mainWindow() exists, isActiveWindow() and lockScreenShown(). The Escape handler in AppDelegate similarly asks whether m_aboutWindow isActiveWindow(). Activation can change between the press and the check, so the answer describes the current window rather than the one the key went to. The test fixture's monitorKeys copies the same lambdas, so it tests a duplicate rather than what the program runs.

I'll give AppDelegate a keyState() that builds the state itself. Its lock-screen check receives the KeyPress and asks press.isFor(m_mainWindow). The Escape handler will use keyCache.isFor(m_aboutWindow). OrvaneApp and the fixture then both call keyState(), so they can no longer drift apart. The State's first callable probably needs to change elsewhere to accept the press. Tests should pin down two cases: a key typed in another window is not kept for the lock screen even while the main window is active, and only an Escape typed in the About window closes it.